When a nurse signs in, the credential she gets back for later calls such as saving user rights is her stored password hash itself. Every sign-in of hers therefore carries the same credential. Changing the password ends all of them at once, including the session that made the change.

Each sign-in should instead give its own session token, one that never looks like a hash. A password change should be allowed only for the session that asks for it. Afterwards her other sessions should stop working, and the one that changed the password should keep working.

Today `signIn` returns a row whose `Credential` is the nurse's stored hash, which starts with `$argon2id$`. `STATION.spNurse_SaveUserRights` takes that value as proof of who is changing rights. `server::changePassword(station, id, old, new)` needs only the old password. Because the credential is the hash, a new password makes every credential stale at once, and the changer's own is among them. It also means two sign-ins of the same nurse cannot be told apart.

I want each sign-in to produce its own token, and `changePassword` to take the token of the session doing the change. Plain hash staleness cannot end the other sessions while keeping the current one, because all of her sessions share the same value. The other test files already move this way. The rights test used to pass "x" as N900's stored hash and now signs each nurse in for a token. An inactive nurse gets an empty token. On Postgres, proving a password goes through a one-time challenge. This test should follow the same shape.

The test should pin down several things. The credential is non-empty and contains no `$`, so it is a token and not a hash. A second sign-in of N001 yields a separate token. N002's token cannot save rights as N001. `changePassword` fails when the old password is wrong, and it also fails when the old password is right but the token is N002's. With her own token and the right password it succeeds. After that, the old password no longer signs in and the new one does. The second N001 session is refused by `spNurse_SaveUserRights`, and the session that made the change still saves. How the server side ends the other sessions, and whether SQLite and Postgres agree on it, still needs a look.